Two benchmarks, BM_Runs and BM_RunsInFile, each carry their own copy of the same timing loop. That loop builds the operation list for the 20-character key, applies the processing runs, alternates between encrypting and decrypting, clobbers memory and reports bytes processed. The two copies can drift apart, so the in-memory and in-file numbers might stop measuring the same thing. I want one shared loop so the two benchmarks differ only in where the data lives and which run options they set. Their measured behaviour and reported throughput should stay as they are now.

BM_Runs takes a buffer from Buffer(size) and sets threads and fusedRuns from its three range arguments. Before setting those options it builds the operation list from kKey20, and it then calls cipher::ApplyProcessingRuns with a decrypt flag that flips each iteration, calls benchmark::ClobberMemory, and finally sets bytes processed to iterations × size × list.size(). BM_RunsInFile copies Buffer(size) into a file-backed region and sets only threads. Before setting threads it repeats the same list building, and after that the same loop and byte count. The two copies are identical today. But a change to one, such as a new option or a different accounting, would quietly make the file-versus-memory comparison unfair.

I'll move the loop into a plain helper that takes the state, the data pointer, the size and a prepared cipher::RunOptions. Each benchmark keeps its own setup and then calls the helper. BM_RunsInFile still returns early when its setup fails, before the helper is reached. Passing the options in, rather than having the helper read state.range itself, matters because the two benchmarks use different argument layouts. BM_Runs has a fused argument at index 2 and the file variant does not, so letting the helper read ranges would tie it to one layout. Building the list inside the helper is fine because both callers build it the same way from kKey20 and size. The build stays outside the timed loop, as it is now.

No registrations or arguments change. Each call keeps its own decrypt flag, which starts at false, so the encrypt/decrypt alternation per benchmark is unchanged. A check worth doing is that both benchmarks still report the same bytes-per-second scale as before, meaning size times the list length per iteration. The in-file case should also keep operating on the mapped data rather than on the Buffer copy.